The UDP sim server, the UDP transport and the IPv6 test each open and close raw POSIX socket descriptors themselves, with duplicated setup and manual cleanup. Socket handling should live in one place that owns and releases the socket automatically, so the code stays consistent and easier to port.

Right now CUdpSimServer keeps a plain int m_socket set to -1 and has a user-declared destructor, which probably just closes the descriptor if it is open. CUdpTransport keeps the same kind of int, and the IPv6 test creates a probe socket with socket(), fills a sockaddr_in6 by hand, binds it and calls close() itself. That is three copies of the same low-level handling, and each one has to get cleanup right on every path. I want a single owning socket class under platform, CUdpSocket. It has Bind(host, port, error) and Close(), and its own destructor releases the handle. Once the member is that type, the server no longer needs an explicit destructor, so I remove its declaration and definition.

The Bind and receive code in the server's source file still has to move from raw calls to the wrapper. The same goes for the transport. I also need to check whether Stop, or anything else that unblocks the receive loop, used to close m_socket directly, and make sure it now goes through Close(). The owning member probably makes the server non-copyable, which is fine. The tests should keep proving IPv4 and IPv6 exchanges still work. The IPv6 probe should still skip cleanly when ::1 cannot be bound, and passing a null error pointer to Bind must be accepted.